Building both file dialogs when the main window is created costs more at start-up than the whole main window does, because each dialog brings a file-system model with its own thread, a folder watch and icons. The tool should start without that cost. The dialogs should still behave as they do now: each remembers the last name chosen, and the save dialog opens in the working folder the tool started in.

Right now the QtFileDialogs constructor calls MakeDialog twice, once for OpenDialog1 and once for SaveDialog1, both as children of the owner. That happens while the window is being built, whether or not the user ever opens a profile. The fix is to build each dialog the first time it is needed and keep it for the rest of the run. I would rather keep the dialogs than build one per call and throw it away: the remembered names live in openFileName_ and saveFileName_, so a kept dialog stays cheap after the first use. Two private accessors will build the dialog on demand, the public pointers start out null, and the owner is stored so the dialogs can be parented later.

There is one snag. A save dialog built later would probably open wherever the open dialog was last left, not in the start-up working folder. So the constructor records QDir::currentPath(), and the save dialog gets that folder when it is built. The test needs changes too. It should check that the owner has no QFileDialog children after construction. It should check that the open dialog shown is the same object both times and is findable by name. It should check that no SaveDialog1 exists before the first save. Finally, it should check that the save dialog's folder canonically matches the current path.